The Python bindings cannot see the strength quantities that `read --answers CASE` adds when the case file gives strengths. `is_quantity_name` rejects strength quantity names, and there is no way to augment a results object with those quantities. Python users should be able to both recognise and obtain them, matching what the command-line tool reports, including its warning when they cannot be added.

Right now the `_kit` module exposes `is_quantity_name`, which only forwards to `kit::isQuantityName`. Strength quantity names are checked separately by `kit::isStrengthQuantityName`, so Python code asking about a name like a criterion's strength ratio gets false. The fix there is to accept either predicate, since from Python's side both are quantities a results object can carry. I'd rather not widen `kit::isQuantityName` itself, because other C++ callers probably rely on it meaning only the base quantities. That needs a look before I'm sure.

For getting the values, I'll bind a small lambda around `kit::addCaseStrength`. It takes the results, the case text and the case name. Because that function mutates its argument, the lambda copies the `kit::Results` first and returns the copy. That way the Python object passed in stays untouched, like `with_derived` presumably behaves. Passing case text rather than a path keeps file reading in Python. Tests should cover three things: a case with strengths adds every criterion's strength quantities, a case without them leaves the results otherwise equal and carries the warning, and the input object is unchanged.